Paths handed to the library as UTF-16 are converted to UTF-8 lossily. An unpaired surrogate becomes U+FFFD, and an embedded NUL cuts the string short. The library can then read or write a different file than the caller named. Such paths should be refused with a clear reason, and clean paths should keep working.

Today `toUtf8` turns invalid input into U+FFFD and truncates at the first NUL. That is tolerable for messages but wrong for file names, because the result names another file. For paths I want a conversion that either produces exactly the caller's name or refuses it. It should report which problem it hit, so callers can log something like "cannot be used because it holds an unpaired UTF-16 surrogate". I'll check for NUL first, then delegate to an exact UTF-16→UTF-8 routine rather than comparing against the lossy output. A real U+FFFD in the input is legitimate, so only the exact check can tell the two apart. On failure the output should be cleared so no stale name leaks through.

The C API entry points and the CLI options will need to use this and refuse bad paths before touching anything. The test here should pin down three things. A non-ASCII path converts byte-exactly. A lone high surrogate is refused with an empty output and the surrogate reason. An embedded NUL, given with an explicit length, is refused with the NUL reason.